A pager can only be written with a serial number if that number is typed in the window, because the write-with-serial step runs only from `keyTyped`. The new command-line tool (pagerctl) needs to write a pager with a given serial number too, so that step has to be reachable without keystrokes.

Right now `keyTyped` takes the serial that `m_keyed.enter()` returns. It bails out if that is empty or a command is already running. Then it shows the serial on the front end, copies each character into the image starting at `kSerialAddress`, clears `keepPagerSerial`, runs `PagerCommand::Write`, and sets `keepPagerSerial` back. None of that depends on the keyboard except where the serial comes from. So I'll move it into a public `writeWithSerialNumber(const std::string&)`. `keyTyped` calls it and still returns true. The console session can call it with a serial it gets from its own input.

A caller that isn't the keyed entry may pass a string of any length. The copy loop has to stop at `KeyedSerial::kLength` as well as at the string's end, or a long serial writes past the serial area. The new function checks `m_running` itself, because other callers skip `keyTyped`'s guard. Tests should cover a short serial, an over-long one cut at `kLength`, a refusal while a command is running, and a typed serial still behaving as before.